On a multi-monitor desktop the panel is placed against a corner of the whole root window, and of a work area that covers every monitor. That corner can sit on a secondary monitor, or on no monitor at all, so the panel ends up misplaced or invisible. It should sit in the primary monitor's own corner.

PlacePanel builds its screen box from overlayLayer.width and overlayLayer.height and anchors it at 0,0. It passes that box, with _NET_WORKAREA for the current desktop, to WorkAreaFrom. The work area of a desktop spans all monitors, so its corner is not tied to any one display. With monitors of different sizes or offsets, that corner can fall on a secondary monitor or in a gap where no monitor is.

The overlay now tracks overlayLayer.monitors and covers one monitor at a time, so I take the box from the primary monitor's rect, found through PrimaryMonitor. If that returns kNoMonitor, I fall back to the old 0,0 full-size box, which keeps single-screen setups working. I use the primary rather than overlayLayer.monitor, because the overlay now follows the pointer between monitors and the panel should not jump with it. WorkAreaFrom probably clips the work area to the box, and I should check that it handles a non-zero origin. A test should run with two monitors of unequal size and offset, and confirm that the panel lands in the primary's corner, within the one-device-pixel slack allowed at scale 2.